Several match view drawing tests build the same one-day scenario by hand. The user's one-day match has a first side all out for 245 in 280 balls, and a chase at some score. The same three setup lines are copied into each test, and only the chase figures change. That repetition hides what each test is about and makes the shared first innings easy to let drift. The wanted outcome is a single place on the test fixture that sets up this scenario. Each test should then state only its chase, and every test should keep checking exactly what it checks today.

In the match view draw tests, AllOutAndAChasePastItsTarget, AOneDayMatchOverNeedsNoRate and OtherScoresAndTheHighlightsHeader each do the same setup. They call MakeUserMatch(test::COMP_ONE_DAY, true), then Fill innings 0 with 245 for 10 off 280, then Fill innings 1 with their own runs, wickets and balls. The only difference is the chase: 250 for 4 off 200, 12 for 0 off 6, and 12 for 1 off 18. Nothing is broken here. It is duplication, and it buries the one figure each test cares about under setup that is identical every time.

I'll add a protected helper on the fixture, next to TextAt. It takes runs, wickets and balls for the chase, does the three calls, and returns the Match reference so tests that change the match afterwards can still reach it. The first test never uses its match after setup, so it can ignore the return value. The other two keep it under the name match. I'm keeping the helper narrow, with the first innings fixed at 245 all out, rather than a general innings builder. Every caller shares that innings, and the helper's comment can say so plainly. A wider helper would just be Fill under another name. The helper lives on the fixture rather than as a free function because MakeUserMatch and Fill are probably fixture members too.

No expectations change. The assertions, such as "245" at 358,107 and "Total (after 1 over, 0 extras)", must still pass exactly as before. That is the check that the helper reproduces the old setup. Other one-day tests that build different first innings should stay as they are, not be forced onto this helper. The order of the calls matters: Show and setting m_kept.mv_infoTab still happen after the match is built, as they do now.